The name-list tests for the agency and officer lists, and the flow-without-survey test, repeat work that other tests already do. Each one starts the whole application again to check one small part of a path the user walks anyway. The suite is slower and harder to read than it needs to be. Covering the same path twice also means the same behaviour has to be kept in step in two places. I want fewer, longer tests that follow one realistic session, and every check the old tests made must still be made.

There are two parameterised tests for the name lists today, deleteTheOnlyName and addedNameHeadsTheReports. They share nameLists_data through small forwarding _data functions. Each one seeds its table, starts the app, goes to tab 3 and works one list. The first seeds only "Springfield". It refreshes the list, selects the name, deletes it, and checks three things. The Delete button is enabled only while a name is selected. The emptied list shows the placeholder exactly once, even after another refresh. The table and the name box hold that placeholder too. The second seeds "Springfield" and "Ogden". It checks that the report box shows the first name and adds "O'Brien's County". Then it picks names and checks that the name box follows, and that the other side's report box stays empty. Both end by asserting there were no messages.

The second test already builds a list with three names. So the deletion scenario fits at its end as the natural finish of the same session. I'll rename it to nameLists, fold the first test's checks into it, and drop both forwarding _data functions. nameLists_data then serves it directly, as its name suggests. The placeholder column, which only the delete test fetched, now gets fetched here next to reportBox.

Some checks have to move. "Filled by a refresh only" belongs right after start. Once the user has added a name, the list is populated by that action, not by Refresh, so the check can't sit where it did. The check that Delete starts disabled goes after the add and before any selection. Then I delete all three names in order, one click and one delete each. After every delete the button must turn disabled again, so the selection doesn't survive the removal. This is stronger than the old single deletion: the placeholder must appear once when the last of three real names goes. The apostrophe in "O'Brien's County" now also goes through a delete, not only an insert. The closing checks stay as they were: one placeholder in the list, still one after Refresh, the same in the table and the name box, and no messages.

flowWithoutSurveyChangesNothing stores a survey without choosing it and seeds one Breakdown row. It then presses QuarterHourFlow and HourFlow on tab 2. It expects the no-survey message, no report choice, a hidden GridFrame, an enabled Reset and an untouched breakdown. The graphs test's nothingDrawnWithoutSurvey already runs every graph button in that same state. So I'll add the two flow buttons as rows there. They use report choice 0, which is probably None. That test will seed the Breakdown row and assert the grid and breakdown checks for every button. Then this test can go, and the graphs file needs the Connection and BreakdownModel includes.

The same pass is folding tests in the import and study suites. Those changes follow the same rule: a scenario that is only a tail of another session joins that session.

The tests must still prove several things: the list starts empty until refreshed, names added with quotes survive, a selection drives both the name box and the report box, Delete's enabled state tracks the selection, and emptying the list leaves one placeholder.